Two problems with the audio monitor output. First, when the monitor is connected again, a buffer that was only partly filled in an earlier session still holds those old samples, and they play as a burst of stale sound. The leftover part should play as silence instead. Second, the float-to-16-bit conversion for the monitor runs on every audio block in the audio thread. It costs more than it needs to because of a per-sample lambda with branches. It should run at close to memory speed while still treating NaN as 0, clamping overloads and truncating toward zero. A benchmark should show how it compares with a plain copy.

Today ConvertMonitorPairs walks the samples once. For each slot it checks whether left and right are null, then calls a lambda that returns early on NaN and on each clamp bound before it truncates. Those early returns and the per-sample null checks probably keep the compiler from vectorising the loop. I'll split the work per channel. One helper writes a single input plane into every second int16 slot. It uses a select for NaN (v == v ? v : 0), then selects against -32768 and 32767, then truncates through int32. A separate helper writes zeros when a channel is null. The null test now runs once per channel, not once per sample. The behaviour stays the same as before: NaN becomes 0, values are clamped rather than wrapped, and the cast truncates toward zero. The bounds test moves from >= and <= to strict comparisons, but the values at exactly the bound come out the same. __restrict tells the compiler that the input and output do not overlap.

For the stale audio, MonitorQueue gets ClearBuffers. The window thread calls it at each connection while no audio thread is running. It zeroes every buffer in ring_, if the ring exists, and leaves the fill counts alone. So a partly filled buffer is finished with silence instead of old data. I prefer keeping the counts over resetting them because the buffer accounting stays as it is. The caller in the connection path still needs a look, to wire the call in at the right moment. I also need to check that ring_'s element type supports fill.

A test should queue 1000 bytes, clear, then queue the rest of one buffer. It should expect exactly one write made of 1000 zero bytes followed by the fresh bytes. A benchmark should time ConvertMonitorPairs and the whole MonitorTap against memcpy at 1024 and 1920 samples. The existing conversion tests for NaN, clamping and a null channel should still pass.